Rebuilding a state tree from a list of keyed leaves, for example another tree's all_leaves(), gives no way to confirm that the result matches a known root. Callers should be able to pass the root they expect and get an error naming both roots when the built tree differs. Without this, a wrong or incomplete leaf set passes silently. The same rebuild, and batch writes, also need to be callable from Python.

Today from_leaves runs checked_writes over the leaves, returns the discriminant-mismatch error if any pair fails, and otherwise hands back StateTree::from_pairs with no further check. A caller rebuilding a tree from a snapshot has to compare the root by hand, and from Python nothing checks it at all. I'll add an optional expected root argument, defaulting to empty so existing C++ callers keep compiling. When it is present and the built tree's root differs, I return Error::other with "root mismatch: expected …, built …", both roots in to_hex form, and drop the tree. Checking inside the call means the caller gets back either the right tree or a message.

The header comment must describe the new error. The Python binding can then expose from_leaves and store_items, reusing the proof-leaves converter, which I'll rename to a general keyed-items argument. Tests should pin three cases: no expected root behaves exactly as before; a matching root returns the tree; a different root returns the message containing both hex roots. A discriminant mismatch should still win before any build happens.